The layout check in the test suite computes the expected block kind with a conditional that mixes the byte-sized kind with the fork and loop-head constants. This draws complaints from some compilers, probably clang, so the tests should build cleanly there without changing what they check.

In CheckLayout, the expected kind for each placed block is chosen by a nested conditional. A simple block gives b->Kind, which is a uint8_t. A branch gives bkFork, and anything else gives bkLoopHead. The arms have different types, so the conditional's type comes from the usual conversions, probably int or an enumeration. The result is then narrowed back into the uint8_t kind. That mix of an enumeral-or-int arm with a byte arm is the kind of thing a stricter compiler warns about, and a build with warnings as errors stops there. The other build fixes made at the same time, one of which is clang-specific, point the same way.

I want the comparison with cell.BlKind to stay exactly as it is. So the fix is to make every arm a uint8_t by writing bkFork and bkLoopHead as uint8_t{...}. The braces also reject any value that would not fit, which a cast would hide. Rewriting the conditional as if/else would work too, but it is wordier for no gain. The existing layout tests should pass unchanged.